After generating a control code, the window should scroll so the newly written block stands near the top of the view. Today it is guessed from a fixed line height based on the report font's size, which can land the view in the wrong place. It should match how the window shows the newest report output.

Right now ScrollToInsertedBlock takes the form, calls FocusReport, and then moves the vertical scroll position down from where it is. The distance is the report font's Size times 160/100, multiplied by ReportLinesWritten. That is one uniform height for every line, counted from the current scroll position. It ignores the real size of each line, the report's top edge and the small margin above its text. Lines written in a different size make the estimate drift. The run driver already works out the true place for a report line from the sizes of the lines above it, inside ShowNewestOutput.

So I'll expose that reckoning as ShowReportLine(line) in the run driver header. The view then scrolls to the report with that line near the top and the line above still in sight. ScrollToInsertedBlock just calls it with ReportLinesWritten, and it no longer needs the form, so Generate stops passing it. I'm not keeping a second formula here, so the two paths can't drift apart.

ShowNewestOutput also has to call the shared function. A report with no output heading, such as the unit page's, falls back to the selectall title row. A test should pin that case: after Run on the Sorter page the scroll position equals selectall's Top.